The `zorvatctl set` command writes all of its complaints in English, whatever language the program runs in. This covers bad assignments, unknown keys or inputs with their closest-name suggestions, reserved F1–F8 keys, non-integer or out-of-range settings, lock failures, write failures and leftover setting warnings. The rest of the tool is moving to messages that follow the program's language, so `set` sticks out. Its errors should come out in the chosen language, with the same information as today: the offending text, the allowed range, the suggested names, and the file that was left unwritten.

Today every problem in this file is built by concatenating English fragments into a std::string. Split throws a UsageError whose text is assembled inline. RangeText glues the mouse key name to " takes " and the bounds. Listed joins the closest names with ", ". Resolve returns an optional string. RunSet prefixes each line with "zorvatctl: ", and most with the file or assignment text, by hand. None of this can follow the program's language, because the words are fixed at the point of concatenation. The surrounding code is already changing: FileLock::Acquire and WriteKeyMapFile hand back their errors as Message, SettingProblemText is going away in favour of SettingProblemMessage, and Output gains Say for the "zorvatctl: " line. This file has to follow those signatures or it stops compiling.

I make every piece a Message built from a catalogue id and its arguments. Listed builds its list by nesting CtlListMore pairs, starting from a verbatim first name, and wraps the result in CtlClosest. That way the "closest:" word and the separator are both translated. RangeText becomes CtlSettingRange with the key name and the two bounds as arguments. Resolve returns std::optional<Message>, using CtlNoKeyNamed, CtlKeyReserved, CtlNotInteger, CtlOutOfRange, CtlNoInputNumber and CtlNoInputOrSetting. The long hints ("zorvatctl keytable lists the key names", and the inputs/settings explanation) move into catalogue entries CtlKeyNamesHint and CtlInputNamesHint. They are passed as nested messages, so the same slot in the sentence holds either the hint or the list.

The alternative the code suggests is to keep strings and look up a translated format per call site. But messages nest here: a range inside "out of range", a list inside "closest", a problem inside an "about this assignment" line. Structured arguments let each level render in the same language. Numbers also stay numbers, such as info.Min, info.Max and kSlotCount - 1, instead of pre-formatted text. That does not fix a small inconsistency. The numeric "no input" case already computes kSlotCount - 1, while the fallback hint hard-codes "0 to 21". I need to check that the catalogue's hint text agrees with kSlotCount.

UsageError still takes a string, so at the throw in Split I render the message there. It is rendered once, in the current language, which is acceptable since the language is settled before arguments are parsed. I should verify that ordering. In RunSet, the lock failure becomes CtlNothingWrittenBecause with the file and the lock's own message. Each unresolved assignment becomes Msg::About with the assignment text and the problem. The final "nothing written" becomes CtlNothingWritten, and the settings warning becomes CtlWarning around SettingProblemMessage. All of these go through Say, so the "zorvatctl: " prefix lives in one place.

Edge cases to watch: Listed with a single name must produce just that name inside CtlClosest, with no stray separator. Listed with an empty vector is never called, because both callers choose the hint when closest is empty, and I keep that guard. The nesting in Listed is left-associative, so three or more names must still render in the original order. Unlike SharedKeyText, which switches to CtlListLast for the final item, this list keeps the plain separator throughout, matching the old ", " joining.

A test should pin the English rendering of each Resolve outcome to the wording the tool printed before. That covers a misspelled key with suggestions, an unknown key with no close match, F1, a non-integer and an out-of-range DeadZone value, a bare number past the last slot, and an unknown name. It should also pin the "nothing written" and lock-failure lines on stderr. Then the same cases should be run in Chinese, to check that the nested pieces, including the closest list and the range, come out translated rather than half English.